The program's main-window wiring works by having each command group install itself: it reads the window's current hooks, adds its own, and writes them back. Because of this the result depends on construction order, and the pieces are tied to the full main-window class. That makes them hard to assemble or test apart. The wiring should be built in one place, with no hidden dependence on order, and each part should need only the window services it actually uses.

Today the ProgramWindows constructor calls `m_dialogs->install()`, then `m_alarm->install()`, then copies `m_main->hooks()` for the batch command and sets them back. Last, it calls `m_letter->install()`. Each install does the same read-modify-write on the window's hooks. So every part has to know the whole TVantrel and call back into it, and any part that forgets to copy first would wipe out the hooks set by the parts before it. LetterCommand even takes the whole main window when it only needs the date display, the settings and the messages. I want a single hooks object, starting from default, built here: each part fills in its own fields through `connectTo(hooks)`, and one `setHooks` call applies the result. The batch command already works this way, so the others should follow it.

Side effects that install did besides setting hooks must move elsewhere. The options dialog's tryRequested connection goes into the DialogWindows constructor. AlarmController now connects the alarm and animation timers in its constructor, and it takes a narrower AlarmWindow interface. LetterCommand gets constructed from `dateDisplay()`, `shared.settings` and `shared.messages`. The includes change to the renamed hours and output window headers. Tests should check that after wiring, every hook is set (the hours, alarm, animate, astro, options and letter hooks all fire the right handler) and that the timers drive the controller.